When cells change in a ladder view whose changed range starts or ends in a hidden column, the visible cells are sometimes not repainted, so stale values stay on screen until something else forces a redraw. Changed cells should always show their new content.

In showChanges, when the row count is unchanged, I build a dirty rectangle from rowViewportPosition/rowHeight for the changed rows and columnViewportPosition/columnWidth for changedLeft_ and changedRight_. A hidden column has no place of its own in the viewport. Its position is probably negative, or its width zero, so left can come out negative, or right can end up at or before left. Then the update rectangle is empty or in the wrong place, and the visible cells between the two ends are never repainted. The same left and right bounds are reused for the pinned header row, so that repaint goes wrong too.

Instead of hunting for the nearest visible column on each side, I fall back to the full viewport width whenever left < 0 or right <= left. Repainting the whole width of a few rows costs little, and this is simpler and more robust than walking the section order. The vertical bounds stay as they are. A test should hide the leftmost or rightmost column of a changed range, change cells there, and check that the visible changed cells repaint, including row 0 when headerPinned() is true.